Several window tests each carry an identical hand-written main() that keeps QtTest's command-line options away from the window, which parses the program's command line. Others use plain QTEST_MAIN instead. Window tests should share one entry point so they all start the same way.

In this test, main() builds the QApplication with appArgc set to 1. That way the window, which parses the program's command line, sees only the program name and none of QtTest's options. main() then sets the main source path and hands the full argc and argv to QTest::qExec. The same block of code sits in several other window tests. Some tests that also build MainWindowMOX still use QTEST_MAIN, so the window there may see QtTest's arguments. I'll move this into one shared support header that provides a macro taking the test class name. I prefer a macro to a helper function because it mirrors QTEST_MAIN. It also keeps the generated .moc include working the same way it does now.

The macro needs to keep three things as they are: the QApplication created with the shortened argc, QTEST_SET_MAIN_SOURCE_PATH, and qExec receiving the real arguments. Every window test, including the ones on QTEST_MAIN, then switches to the macro. To check it, I'd run one of these tests with QtTest options such as a function name or -o and confirm they still apply while the window ignores them.